Saving a list file has gaps. A link that leads nowhere or in a loop is not refused. A list larger than a size limit set for the program can end the program in the middle of a write. And a list rewritten in place, because its folder is read-only, is not put back when the write fails. Saving should handle all three cleanly.

The list file code is moving onto a dedicated file-writing module, so its private writeInPlace helper is going away. That helper was the only place I know of that calls sys::syncToDisk. Here, syncToDisk wraps _commit on Windows, which is the sole reason io.h is included, and ::fsync elsewhere. Once the list code calls the new writing routines, this wrapper has no purpose left in the system-calls file. The flushing in place belongs with whatever code does the in-place rewrite, probably inside the new module, and that still needs a look. I would rather drop the function than keep an unused, platform-split helper that someone might later call without the rollback logic around it.

So I remove both definitions, the io.h include and the declaration with its comment from the header. The Windows branch keeps QDir and QRegularExpression, which the remaining functions still use. Before removing anything, I need to search the project for any other caller of syncToDisk. The check that matters is that both the Windows and POSIX builds compile and link with no remaining reference to it.